Choosing which camera keys get a frame number along a plotted path, and which of them also get a view pyramid, currently lives as private static helpers inside the plotter class. That logic cannot be tested on its own, and its tuning values can only be exercised through a full plot. I want these selection rules moved out where tests can reach them directly, with the number of frame intervals and the long-path threshold passed in as parameters. The plots themselves must not change: the same keys should get the same labels and pyramids as they do now.

Today `Plotter` has two static helpers. `frameTicks` always takes the first key. It then takes each inner key whose frame is an exact multiple of a step (tested with `std::fmod(f, step) == 0.0`) and that lies at least half a step from both ends, and finally the last key if there is more than one. The step is `niceStep` of the frame span divided by `kFrameIntervals`, floored at 1. `niceStep` returns 1, 2 or 5 times a power of ten, the first that is at least the requested value, with a 1e-9 relative tolerance, and it falls back to 1.0 for non-positive or non-finite input. `pyramidKeys` then takes the first tick and, when the camera has at least `kLongPath` keys and more than two ticks, up to three of the inner ticks spread evenly by `(n * (inner + 1)) / (wanted + 1)`. It adds the last tick if it differs from the first, and removes adjacent duplicates.

None of this depends on plotter state. The helpers are static only because they sit inside the class, so a test has to render a whole SVG and pick out the pyramids to check them. I will make them free functions that tests can call. `niceStep` goes with them, because `frameTicks` is its only caller here. Each function takes its tuning value as an argument instead of reading the file's constants. That way a test can try small interval counts or thresholds without having to build a twelve-key camera.

For pyramid selection the function only needs the number of keys and the tick list, so it will take the count rather than a `PlotCamera`. That keeps it independent of the camera type and makes inputs trivial to build. The frame-number selection does need frames, so it keeps taking the camera. I will rename it after what it returns, the keys that carry a frame number, since "ticks" reads like axis ticks. The call site in the camera drawing code then passes `kFrameIntervals` and `kLongPath`. `kLongPath` becomes `std::size_t` so the comparison against a key count needs no cast. Its value of 12 and the other constants stay as they are.

The edge cases must survive the move unchanged. An empty key list gives no ticks and no pyramids. A single key gives only tick 0, and pyramid 0 once. When first and last frames are equal the span is zero, `niceStep` returns 1, and the floor keeps the step at 1. Negative frames still work, because `fmod` of a negative multiple yields zero and compares equal. With exactly two ticks on a long path no inner pyramids are chosen. With one to three inner ticks, every inner tick is chosen, and `unique` only matters if indices coincide.

Once these helpers leave this file I need to check whether `<cmath>` and `<algorithm>` are still used here for other things before touching the includes. The new home for the functions needs them, and it needs a declaration that both the plotter and the tests can include, probably a small header. The build setup likely needs the new source added too.

The tests should pin `niceStep` on exact powers of ten, values just above 1, 2 and 5, and zero, negative and non-finite inputs. For frame numbers they should cover the empty, single-key and equal-frame cases, show that inner frames closer than half a step to an end are skipped, and include a span that is not a round number. For pyramids they should check the threshold boundary, one below and exactly at the limit. They should also check the cap of three inner pyramids and their even spread over a longer tick list.